Entering a walk of a block always works out the block's buffer length before looking for a plan, even when a kept plan is returned at once and the length goes unused. That cost lands on a hot path of every call and control form. The length should only be worked out when it is needed.

Today take_plan receives a length that callers obtain from buffer->length() up front. Inside, the fast path returns plan_store::plans[node] directly when not verifying and the node has a kept plan, bumping users; only the fallback, find_or_make_plan, uses the length. So on the common path the length call is probably wasted work. push_walk and the plan refresh in unwind_records both pay it. I want take_plan to take the const Buffer* instead and call length() only right before find_or_make_plan. That needs Buffer's definition here, so this header has to include runtime/memory.h.

Keeping the length parameter and making callers lazier would scatter the check across call sites, so moving the call into the one place that uses it is simpler. Both callers pass a non-null buffer: push_walk passes its pinned buffer, and unwind_records calls only when now equals w->buffer. take_plan now dereferences the pointer, so any future caller must not pass null. A test should check that a walk whose block has no kept plan still gets a plan built with the right length, and that verify mode still goes through find_or_make_plan.